The matrix entry window only lets users type a correlation matrix cell by cell. Users want to paste a whole matrix from the clipboard and load one from a file, so large matrices need not be retyped by hand. This must still run headless in tests through the recording platform.

The matrix window now pastes into cells, loads from a file and saves to a file, and it needs an open-file dialog and a read of the clipboard text. Every dialog and system call the windows make goes through the Platform interface, so tests can run against RecordingPlatform. Today RecordingPlatform can record and script save dialogs but has nothing for open dialogs or the clipboard. I declare two overrides, openFileName and clipboardText, beside saveFileName. They mirror the real QtPlatform's new methods. I also widen the comment that lists the kinds of call with "open" and "clipboard".

For scripting I add a deque of optional open answers, shaped like saveAnswers, so a test can pick a path or cancel. A plain clipboard QString holds whatever clipboardText should return. The open call records its kind, filter and file name. When no answer is queued it counts as unscripted and cancels. ScriptProblems should also report open answers that go unused. Tests should pin down cancel, a chosen path, the unscripted path, and the clipboard text being recorded.